The on-demand OASIS cell loader reopens and re-parses the whole file for every cell it loads, which wastes time when many cells are fetched during tiling. It also trusts the cell offsets blindly. If the record at an offset is a different cell, the loader quietly falls back to the top cell or to an empty shape map, and wrong geometry goes out with no error. The file should be opened and its name tables read once per loader. A load should read only its own cell. A record that is not the named cell should count as a failed load, with an error. A table that names one cell twice should be refused at initialisation.

Today `Init` only calls `oasis::GetCellNameCellOffset` to fill the table. Each `Load` then builds an `OasisReadOption` from the filter, puts the single offset into `cell_offsets`, and calls `oasis::Read` on the path. So every load opens the file and parses its name tables again. Afterwards `Load` looks the cell up by name. If that fails it falls back to `layout->TopCell()`, and if there is still no cell it returns an empty map. That branch hides a mismatched offset: a stale or corrupt table yields some other cell's shapes, or none, and nothing reports it.

I want one opened file per loader. An `OasisCellReader` built in `Init` with the same options (filter, one thread, text skipped, paths turned into polygons) parses the tables once and hands back the name and offset pairs. `Load` calls `ReadCell(name, offset)`, and that reader checks that the record there is the named cell, whether the record names it by string or by reference number. The reader is held through a `unique_ptr` to a forward-declared class. That means the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. `Load` loses its `const` because it now goes through the member reader.

`Open` returns a result, not a bool. A missing offset table keeps its old message. Any other failure, such as a duplicate name, gets a general init error, and the loader stays uninitialised because `path_` is assigned only after success. In `Load`, a null layout and a missing cell become one "load oas failed." error, and the top-cell and empty-map fallbacks go away. A cell that exists but has no shapes on the filtered layers should still come back as an empty map, since the reader includes it in the layout. The per-name counting and the `failed` flag in `QueryCellShapes` need no change, only the wording in the header. Whether `ReadCell` is safe when several workers call it at once still needs a look.

Tests should check that a load of a good file returns the right shapes. They should also check that a record whose name or reference number points at another cell makes `QueryCellShapes` return null with `failed` set, and that a table naming a cell twice makes `Init` fail.